Matrix::getLookAt scales the forward direction to unit-max, then passes it to the general normalise, which scales it a second time before dividing by its length. That second pass does nothing useful. The lookAt results should stay the same while the redundant work is dropped.

Today transform_detail::normalise always calls scaleToUnitMax before dividing by the Euclidean length. The scaling is there so the sum of squares cannot overflow or underflow. In getLookAt, forward has probably been through scaleToUnitMax already, likely as part of the degenerate-input check before the early nullptr return. So the second scaling only divides by 1. I want to split the length division into its own helper whose precondition is that the input is already unit-max scaled. normalise becomes that scaling followed by the helper, so every other caller keeps the same contract. I prefer this to a boolean parameter on normalise or an inline sqrt in getLookAt, because it keeps the overflow-guard reasoning in one place.

The main risk is misuse. The new helper on raw, unscaled input could overflow or underflow the length again, so its comment has to state the precondition plainly. side still goes through the full normalise. Dividing by 1 is exact, so getLookAt's output should be unchanged. A test should pin lookAt results for ordinary inputs and for very large and very small eye-to-center offsets.